When the user flips the default-browser switch in the window on Linux and the toggle fails, nothing says why. One case is that no other browser's desktop entry can take the https links back. Another is that xdg-mime refuses the change. Either way, the reason only goes to the log and the toggle's future completes as if it had worked. The window needs the failure, with a readable reason, so it can show the user what went wrong instead of silently leaving the switch wrong.

Today LinuxDefaultBrowserService::ToggleDefault runs Toggle() on a long task and ignores the bool it returns, so the future always completes normally. The helpers under it, WriteEntry, Register and SetAsDefaultNow, log their errors through logger_ and return false. The text never leaves the service. The caller has no way to tell the user "xdg-mime could not make firefox-esr.desktop the default browser (not allowed)" or that no other browser handles https links.

I'll thread a failure string through these helpers. WriteEntry and Register take a std::string& and fill it where they already log. SetAsDefaultNow and Toggle take an optional pointer so existing callers can pass nothing. ToggleDefault then throws std::runtime_error with that text when Toggle fails, so the future carries the reason. I prefer this to a result struct or a second future type because ISetsDefaultBrowser already hands back std::future<void>, and an exception in it is the natural channel. The message should match the logged text without the log's arg wrapping. Toggle's own paths probably need the same treatment, including the "No other browser's desktop entry handles https links" case. The catch-all in SetAsDefaultNow should set a reason too.

The test sets Quenmarta as default first, then toggles in two cases. In the first, only a mail entry exists, so there is nowhere to hand the links back. In the second, firefox-esr.desktop exists but the runner refuses every xdg-mime call except query and get. Each case asserts that the future throws with exactly the expected text and that IsDefault stays true. Order matters because the browser entry added for the second case stays in place.